Mouse handling gets double clicks and multi-button presses wrong. Today the view turns the second press of a double click into a bare double-click event with no button, position or shift. So two quick clicks on a command button or check box do not count as two clicks. A second button pressed while the first is held is not sent to the control that captured the mouse. The model should decide what a second press means, and capture should follow every held button, the way the classic runtime behaves.

Right now the router keeps a single captureButton_ and a captureIsForm_ flag, and doubleClick(Form&, Control*) takes no button, shift or coordinates. Unless a list takes a left press on its entries first, the view calls it in place of mouseDown whenever the press is a double click and doesn't start a drag. A command button therefore never sees its second click, and a right-button double click looks the same as a left one. Pressing a second button while one is held probably re-targets the capture to whatever is under the pointer. I'll replace doubleClick with secondPress, which takes the full press, so the model can choose per target. A command button or check box treats it as a press, a drag source starts a drag, a non-left button is a plain press, and anything else raises DblClick and marks that button in noClick_ so its release makes no Click.

Capture becomes a held_ bitmask. While any button is held, further presses go through pressCaptured to the captured control, or to captureForm_'s own area when mouseCapture_ is nullptr. A repeated bit is ignored. MouseMove reports held_ as the button state. mouseUp has to clear bits and release capture only when held_ reaches zero. reset and formUnloading must clear held_ and noClick_. The view's pressed_ highlight should clear only on a left release. Tests should cover two quick clicks giving two Clicks on a button, DblClick with no trailing Click elsewhere, a right press while left is held going to the captured control, and MouseMove reporting combined buttons.